Exporting a large drawing can take a long while, and the user has no idea how far it has got and no way to stop it. Turning the marked walls into temporary meshes is one of the slow steps. It should report its progress to the shared wait box and stop promptly when Cancel is pressed.

Today wall_marked_to_temp_meshes collects the marked walls and then calls wall_to_mesh on each one with LAYER_TEMP_3D. It saves and restores drawing_modified around the loop. Nothing in that loop can be interrupted, and it reports no progress. The exporters now run inside a long work that owns one wait box and one Cancel, and this conversion is part of that work, so the loop should report through long_work_step with the index and walls.size(). It should stop as soon as that returns false. When no long work runs, long_work_step returns true, so other callers behave as before.

A Cancel leaves the temporary meshes built only partway. That is acceptable because the writer writes nothing afterwards, and the exporters probably check the cancel state before going on. drawing_modified must still be restored after an early exit. A test should set long_work_timing to 0, cancel during the loop, and check two things: that no more walls are converted after the Cancel, and that the modified flag is unchanged.